The splash/About-box tests drive the modal About dialog with fixed-delay single-shot timers. They assume that after 100 or 400 ms the dialog they want is the active modal widget. On a slow or busy machine that guess can be wrong, and the test then fails or hangs. The click-to-close case also never checks that the click closed the box. I want these tests to wait the way a person would, for each dialog to be really in front before answering it. They should assert that a click on the picture closes the About box, and they must always finish.

Right now each About-box test arms a QTimer::singleShot and then calls TfrmSplash::ShowAbout, which blocks in the dialog's own loop. The timer lambda picks up QApplication::activeModalWidget, casts it, and sends Escape or a mouse click to its window handle. The email test chains this further: one timer clicks the animation, another at 400 ms reads the e-mail dialog's class and presses Escape, and a nested 100 ms timer checks that the About box is still there. All of it rests on fixed delays. If the dialog is not yet shown and active when the timer fires, the cast yields null, QVERIFY inside a lambda returns only from the lambda and not from the test function, and nothing ever closes the modal. The second half of the first test asserts nothing: if the click does not close the box, ShowAbout simply never returns.

The shared window-testing helpers already provide AnswerNextDialog and PressKey. AnswerNextDialog polls until a modal QDialog of a given kind is in front and then runs the answer on it. I'll use those instead of ad-hoc timers, passing TfrmSplash::staticMetaObject so the answer only fires on the About box. This replaces guessing at timing with waiting on a condition, and it gives up with a warning rather than hanging. Lengthening the timers would only move the race.

The About box probably has no focused control; it is a picture with an animation. The helper's current in-front check requires QApplication::focusWidget to be non-null and inside the dialog, so it would wait out its timeout on this dialog. I need to loosen that to "active, and the focus in it if anywhere": no focus widget is acceptable, but a focus widget in another window is not. The header comment describing the condition has to say the same thing.

For the click case, I click at the same point as before. Then I use QTest::qWaitFor, with a 2000 ms limit, to wait until the dialog is no longer visible, and record the result. If it did not close, I press Escape myself so ShowAbout returns and the test ends. Then I QVERIFY the flag outside the callback, so a failure is reported instead of hanging. The Escape test likewise records whether the animation is active and visible inside the answer, and asserts after ShowAbout returns.

For the e-mail test, the click on the animation opens the e-mail dialog modally, so QTest::mouseClick does not return until that dialog is closed. So inside the About answer I first arm a nested AnswerNextDialog with no kind, which records the class name and presses Escape. Then I click on the centre of the animation's geometry. Once the click returns, I check about->isVisible() to confirm that closing the e-mail dialog left the About box open, and press Escape to close it. PressKey is probably aimed at whatever window is active, which removes the need to fetch window handles.

The tests should pin three things. Escape closes the About box and the animation is running and visible. A click on the picture really closes the box. Clicking the animation opens pictaron::TfrmEmail, and dismissing it leaves the About box open. All three must terminate even when the expected behaviour is missing.